The frame renderer header still speaks of the old layout. It includes swf/player.h and the display header under swf/render. Its public follow() takes a swf::Player. It sits in vexlo::render, even though everything it works on belongs to the swf tree. The movie clock and the runtime display list have moved to new homes and names, so this header no longer fits with the rest.

The renderer should follow the movie clock under its current name and use the runtime display types. It should also live under the swf namespace with its siblings, so callers and tests find it where they expect it.

Right now the FrameRenderer header pulls in swf/player.h and swf/render/display.h. It declares follow(const swf::Player&, int32_t, swf::Player::Change). It names TimelineInstance and DisplayObject unqualified, because they shared the vexlo::render namespace. The usage comment at the top of the file also tells callers to hook it up through player.setFrameListener. The clock is now swf::Clock in swf/clock.h, and the display list types now live in the runtime namespace under swf/runtime/display.h. So this header refers to names and include paths that no longer match the project's layout.

I'm moving the whole file into vexlo::swf::render. I could keep vexlo::render and just fix the types, but the renderer only draws swf movies and its raster and shape headers already sit under swf/render. Making the namespace match the directory is the consistent choice. Inside vexlo::swf::render, the runtime types resolve as runtime::TimelineInstance and runtime::DisplayObject through the enclosing swf namespace. I'll spell out that prefix on root(), root_, drawList and drawObject rather than adding a using-declaration to a header. The existing swf:: qualifiers on Movie and Clock still resolve from inside the new namespace, so I can leave them as they are. I'll also rewrap the drawList and drawObject declarations, since the longer parameter types push them past the line width.

For follow(), the behaviour stays the same and only the names change. It still first checks whether the clock's movie differs from the one being drawn on any change other than Loaded or Unloaded; if it does, it resets and seeks. Loaded and Unloaded take the clock's movie. Step and Loop call step(), and Jump calls goTo(frame). I'll update the doc comment to say "the clock's movie" and rewrite the top usage example around a clock object.

Several other places have to change with this. The implementation file needs the new namespace, a runtime:: qualifier on make_unique and the draw definitions, and swf::Clock in follow(). The playback class holds a player_ member and uses Player::Change and Player::State, so it needs to become clock_ and the Clock names. The renderer tests construct render::FrameRenderer, which now has to be swf::render::FrameRenderer, and they include swf/player.h. Inside the test namespace, the tests still call a local render(r) helper, so I want to check that it doesn't clash with the swf::render spelling. Anything else that includes swf/render/display.h or names vexlo::render probably needs a look too.

Since nothing about rendering changes, the existing renderer tests should keep passing unchanged apart from the new names. The one test I care most about is FollowsTheMovieClock. It should drive a swf::Clock through load, step and jump, and check that the renderer's frame and movie track the clock. That confirms the listener wiring still works under the new signature.